A remote stop for a camera only ends the holds that our own drives keep. Anything else that is moving it keeps moving: a raw command, a preset recall, Home, or an axis that nothing holds. A stop has to halt every axis, whatever set it in motion, so an operator can rely on it.

Today RemoteCommands::stop only calls holds().end_all(). That ends the held drives and sends their stops, but an axis moved by a raw VISCA command, a preset recall or Home has no held target, so nothing stops it. I want CameraControl to send a stop for pan-tilt, zoom and focus unconditionally. For an axis with no held channel, I borrow current_target() so that stop() has somewhere to send and confirms it like any other stop. I also have to cancel focus_wait and clear stop_after_focus_drive, or a pending focus follow-up could start the lens moving again after the stop. In stop(), the stops go out first and end_all() follows, so the holds let go with nothing left to stop. I then drop that camera's leases and reschedule, so a lease does not drive the camera again.

Leasing changes alongside. Evicting the lease nearest its end to make room would cut off someone's running drive. Instead, lease_of returns null when the list is full and drive() answers TooMany. drive() frees a lease's slot once all its axes rest. Tests should check three things: a stop sends all three stop commands even when no hold exists, a stop clears that camera's leases, and a full lease list refuses a newcomer without ending an existing drive.